Opening a file with our file class and doing even one read or write costs more than it should. The first time a file touches its internal buffer, the whole buffer gets zero-filled, even though the bytes are about to be overwritten by a read or a write. For code that opens many small files, this clearing costs more than the actual I/O. Please remove that overhead. Reading, writing, line reading and flushing must behave exactly as they do now. No caller-visible API should change.

Right now `m_buf` is a `std::vector<char>`. Both `FillReadBuffer` and `RawWrite` check `m_buf.size() < kBufferSize` and call `resize` to grow it on first use. `resize` value-initialises every new element, so the first buffered operation on each file zeroes the whole buffer. That is pure waste. On the read side, `ReadRetry` overwrites the buffer straight away, and only `m_bufLen` bytes are ever treated as valid. On the write side, `FlushWrite` only sends the `m_bufPos` bytes that `RawWrite` actually copied in.

The vector itself hints at a few ways out. `reserve` doesn't help, because touching storage past `size()` isn't valid. A default-initialising allocator, or a vector of a wrapper element with a trivial constructor, would work but adds machinery just to avoid one memset. I'll hold the storage in a `std::unique_ptr<char[]>` allocated with plain `new char[kBufferSize]`, which leaves the bytes uninitialised. `make_unique` would value-initialise and bring the cost back. A small `EnsureBuffer` helper does the lazy allocation, so files that never read or write still allocate nothing. Because the capacity is now always `kBufferSize`, every place that asked `m_buf.size()` compares against `kBufferSize` instead. That covers the read call and the overflow test in `RawWrite`. Every `.data()` becomes `.get()`, including `RawRead`, `FlushWrite` and `CStdioFile::ReadString`.

The member declaration in the header has to change to match. I still need to check the whole project for any other use of `m_buf.size()`, `empty()` or vector-specific calls, since those won't compile or would mean something different. Swapping to `unique_ptr` also makes the class move-only, so I need to confirm `CFile` isn't copied anywhere. `FlushWrite` dereferences the buffer only when `pending > 0`, which can only happen after `RawWrite` has already allocated it, so a null buffer is never passed to `WriteAll`.

For tests, I want a round trip on a small file: write a few bytes, seek, read them back. I also want a file just over `kBufferSize`, so both the refill and the large-write bypass paths run. A `ReadString` check should confirm the returned line contains only file bytes and ends where the data ends. A read at EOF should return zero rather than leftover buffer contents. Finally, a mixed write-then-read sequence should show that switching modes still flushes correctly.